The creature's escape search in the turn-catch minigame runs on every turn and is too slow. It allocates afresh on each search, resamples the same lines again and again, and works out detours from scratch. I want it faster, allocation-free once warm, and giving exactly the same escape paths and straight lines as now, on any board. Separately, a press the board does not accept, such as one made while the hero is still walking in or one that lands on a button over the board, must not be remembered and place an obstacle later.

Today the search is built from a few plain helpers. `sample_cell(px, py, x, y)` turns a sample point into cell coordinates through out-parameters. `detour(path, w, rotation, out, rejoin)` builds a detour into a fresh vector. The straight-line checks between cells sample the line between centres one shortcut at a time. Every call to `find_escape_paths` probably builds its working vectors again. Nothing is wrong with the results; the cost is repeated work and allocation on a search that runs every turn.

I want to keep the speed-up inside the class. `sample_cell` will return a cell index, x + width * y, or -1 for none, so callers stop going back and forth between coordinates. A templated `walk_line(ax, ay, bx, by, visit)` will hand each cell of the line after the start to a visitor, and the visitor can stop early by returning false. That way a shortcut check gives up at the first blocked cell instead of collecting the whole line. Line samples will be shared between the shortcuts of one search, and detours will be looked up in a table.

The working state goes into a `search_scratch` struct that is only declared in the header and held as `std::shared_ptr`. A `unique_ptr` to an incomplete type would force an out-of-line destructor and make the field non-copyable; `shared_ptr` avoids both. The catch is that copies of a field then share one scratch. That only matters if two copies search at the same time, which I doubt happens, but I should check how fields get copied.

The risk is that a faster search drifts from the plain one in some rare case: ties between equally short paths, lines grazing a corner, a creature starting on a blocked cell or on the rim, closed holes inside the board. So I will keep the plain search and the plain straight line as a test-side reference and compare against them. The random-board test uses a fixed seed on a 13 x 31 field with a walled rim, over 400 rounds:
- scattered obstacles at a density drawn between 0 and 0.5;
- stones at 3 %;
- every fifth round (round % 5 == 1), extra closed cells at 4 %;
- every fourth round, a ring round the creature with one gap in place of scattered obstacles;
- every seventh round, the creature kept on its drawn cell even if that cell is blocked.

Edge flags are recomputed from closed neighbours after each deal so the board stays consistent. The escape paths must match the reference exactly, and the rounds together must compare more than 4000 paths, so the test cannot pass on boards that leave no way out.

The straight-line test walks every pair of cells on a 9 x 25 board, closed cells included, with ends from -1 to width and height so that points just off the board are covered. It thins the starting columns on some rows to keep the run short. Both the returned flag and the cell list must match the reference, and more than 10000 lines must come back on the board.

The stale press is a separate fix. A press made while the hero's `walk_progress` is non-zero, or one taken by a button over the board, must be dropped rather than replayed once clicks are accepted. The test presses and releases on cell (2, 12) mid-walk, ends the walk, and runs 30 cycles. No obstacle may appear and it must still be the player's turn. A following click on (4, 4) must place its obstacle there and not on (2, 12). I still need to find where the input handling keeps that press and clear it.